Pricing a day's user costs spends more time than it should summing each direction's hourly counts. This runs once per priced day, so it adds up over a job. The daily sums should be computed faster, but every component for every vehicle class must come out bit for bit the same as today. Downstream results and their tests compare exact values, so even a last-bit rounding difference would count as a regression. The public entry point, ComputeWeightedDailyCosts, and what it returns should not change.

Today SumDirection first builds a CountedHours from the DirectionQueue. It keeps every hour in which any of the free-flow, throughput, joining or served counts is nonzero, stores all four counts as doubles plus the queue delay, and zero-initialises every array. SumClass then runs once per vehicle class over those hours. Inside each hour it tests each count against 0 and adds that class's terms. So the hour list is walked three times, and each pass branches four times per hour. An hour that is counted for one kind still costs a branch for each of the other kinds.

What has to stay fixed is the floating-point result. Each accumulator starts at -0.0 and adds, in hour order, only the terms whose count is nonzero. Each term is a left-to-right product, for example speedChangeCost * n * s * 0.001 or idling * n * delay * s. The leading factors are computed once per class, which gives the same bits because the product associates left to right. Any reordering of terms, any zero terms added, or any regrouping of factors could change the last bit, and in the case of -0.0 even the sign of an empty sum.

My plan is to give each kind of count its own list holding only its nonzero hours, in hour order. Summing over such a list adds exactly the terms the old branchy loop added, in the same order, with no tests left in the loop. Served hours also need their queue delay, so I keep a parallel delay array. Its entry must be written at the index Served is about to take, so it goes in before the count is appended. The lists are never cleared: only the first Size entries are read. Zero-filling five 24-entry arrays per direction would be a noticeable share of the work, and the other reads-before-writes are impossible given Size.

Rather than loop per class, I want a single SumOver that walks a list once and keeps one accumulator per class. Each class still gets its own sum in hour order, so merging the classes into one loop changes no sum. The per-class factors move into a small struct built once in ComputeWeightedDailyCosts from rates, inputs and shares. SumDirection then no longer needs the rates and inputs at all. I keep the terms written with exactly the old factor order, including the odd s * n * stoppingCost * 0.001 form for stopping cost. SumOver returns its array as combination, single-unit, passenger, and the results are written back through those enum values. That only works if CombinationTruck, SingleUnitTruck and PassengerCar are 0, 1 and 2 in that order. The shares array seems to follow that order, but I still need to check the enum.

Edge cases: a direction with no queue at all leaves Joining and Served empty, and those sums must stay -0.0 as before. A direction that is entirely zero leaves every list empty. Negative counts are impossible in principle, but AddIfAny only skips exact zeros, as the old n != 0 did. An hour with served vehicles but zero delay still adds its term, as before.

A test should compare every component of ComputeWeightedDailyCosts bitwise, including the sign of zero, against the old implementation or stored values. It should cover days with sparse and scattered queues, hours where only one kind of count is nonzero, all-zero directions, and mixes of truck percentages that make some shares 0.